The POV-Ray scene output is tested only on one small terrain, and only by rendering from the folder the program ran in. Nothing checks the other inputs: the sample volumes (big- and little-endian), a time series, triangle-strip and ASCII meshes, or a terrain whose heights repeat so that a laid-out tree has several saddles at one height on one branch. Nothing checks that a scene opens from its own folder, or that the include files written match the ones the scenes use.

Wanted: every scene written for these inputs renders unedited from either folder. Each scene includes exactly the part files written for it, with no missing parts and no stray ones. A laid-out tree's scene, which leaves the mesh out, gets no mesh part.

Today the batch test makes one terrain with `terrain --size 20 --bumps 5`. It runs the program twice from the temp folder, once with only `--ct` and once adding `--ctl t.ctreel.ply`. Both runs write the same `scene` prefix, and each time it renders `scene.0.pov` at 160×120 from that folder and requires more than 10 distinct colours. So it covers one input type and one way of opening the scene. The second run overwrites the first run's files, so nothing checks which `.inc` parts each scene uses or leaves behind.

The real use looks wider than that. People open a written scene in POV-Ray from wherever it sits, usually its own folder. If a scene names its parts relative to the folder the program ran in, it renders in the test but probably fails for them. Volumes, time series, strip meshes and ASCII PLY files may also reach different writer code than a binary terrain does. A laid-out tree scene leaves the mesh out, so any mesh part written for it is stray. I need to check how the scene writer names and emits its parts. It may need to include parts by bare file name, and to skip the mesh part when only the laid-out tree is drawn. I also need to see how it places equal-height saddles on one branch.

I'll put all inputs into one subfolder `s`: the gen tool's sample set plus three terrains. One is the original terrain. One is a small strip mesh in little-endian. One is an ASCII terrain, which I rewrite with heights rounded to steps of 0.5 so that many vertices share a height. Rewriting the ASCII file in the test keeps the gen tool unchanged. Eight batch runs cover volumes with and without byte swapping, the series, and meshes with and without `--ctl`. The series writes one scene per step, so the test should find 9 `.pov` files.

Each scene is rendered twice, once as `s/leaf` from the parent folder and once as `leaf` from `s` itself. The picture goes to one absolute `pic.ppm`, which I delete after each render. Eighteen renders at 160×120 would be slow, so I drop to 32×24. At that size, more than 10 colours is a shaky bar for a small object, so I only ask that the picture is not a single colour. The pixel data is still read from the end of the P6 file, as before.

For the parts check, I collect every `.inc` in `s` and every `#include "..."` name across the scenes, skipping `colors.inc` and any name containing a slash, then require the two sets to be equal. Skipping slashed names means a scene that reaches its parts through a path adds nothing to the included set, and the equality fails. That pushes the writer toward bare names, which work from both folders. Equality catches a missing part, which would likely fail the render anyway, and also a stray part, which no render would reveal.

Last, I pin the mesh case directly. `t.0.mesh.inc` must not exist, because the `t` run draws the laid-out tree. `tmesh.0.mesh.inc` must exist, because the same terrain without `--ctl` draws its mesh. The whole test stays skipped when `povray` is not installed, as now.